The test sources are not formatted to match the project's formatter settings. Some lines in the frame-damage test run past the column limit: the loop that adds filled rectangles in the fixture, and one expectation that compares against std::nullopt. Other test files have the same kind of drift, including include order and comment alignment. All test files should be reformatted to the project's style so the formatter check passes and later diffs stay small.

In the frame-damage test fixture, the range-for over `rects` that calls `list->AddRectFilled` sits on one line that is longer than the column limit. The second expectation in `CommandsThatDoNotLineUpArePaintedWhole` has the same problem: it passes two rectangles to `frame_of` and compares against `std::nullopt` on one line. Other test files show related drift. Includes are out of order, such as "launcher_json.h" placed after the store headers. Some statements are wrapped when they would fit on one line, and trailing comments are not aligned. So this is a pass over the whole tree with the formatter, not a fix to one file.

The behaviour must stay exactly the same. I only move the loop body onto its own indented line, and I break the EXPECT_EQ after its first argument so `std::nullopt` lines up under it. I don't change the rectangles, the colour, WIDTH/HEIGHT or the order of calls. Hand-tuning the breaks differently would fight the formatter on the next run, so I take whatever it produces. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing afterwards.